Several source lines in the buffered file reader run past the project's column limit, so they do not match how the rest of the code base is now laid out. I want them wrapped to the limit so that a formatter pass leaves them unchanged and reviews only ever show real edits. Behaviour must stay exactly the same.

In FileBuffer::ensure, when the requested end lies past the current window, the code works out keepFrom as the smaller of `at` and a point kKeepBehind before m_position (or 0 when the position is not yet past kKeepBehind). If keepFrom is ahead of m_windowStart by more than half the window's size, it erases that leading stretch of m_window and moves m_windowStart up to keepFrom. Two statements here are too long: the keepFrom initialiser and the iterator arithmetic passed to erase. The logic is fine. Only the layout breaks the column limit that the other files are being brought in line with.

I will break the initialiser after the equals sign and put the `+` offset term of the erase argument on its own continuation line, where the formatter puts it. I will not restructure anything, for example by pulling the offset into a named local, because the point is a pure whitespace change that the formatter would produce anyway. The other files that are being rewrapped in the same style use this file's FileBuffer but need no change to it. No test needs to change. The existing reader tests should pass as they are, and a formatter check on this file should come back clean.